Each database file class (checklist, user checklist, filter) builds its own copy of nearly the same file settings: program folder, deny-write sharing, and access and keep-open choices. The copies can quietly drift apart. One shared way to describe these settings is wanted, so every class stays consistent.

Today CFileUserCheckList has an anonymous-namespace helper, UserCheckListParams, that fills a FileClassParams with folder Program, loadAccess ReadWrite, loadShare DenyWrite and keepOpen true. CFileCheckList repeats this with Read access, and CFileFilter does the same with keepOpen false and writable false. Only the access mode and keep-open flag really differ between the three. I will add a small shared header with DatabaseFileParams(access, keepOpen) and build each class's params through it. The user checklist will pass ReadWrite and true, which leaves its anonymous namespace holding only kSha1.

The risk is losing a field that only one copy set, mainly the filter's writable = false. I need to check that the shared builder sets writable to match the access it is given, or that writable's default is still correct for the checklists. A test should build each of the three classes and check that folder, loadAccess, loadShare, keepOpen and writable are the same as before. For the user checklist that means ReadWrite with DenyWrite sharing and the file kept open.